In the list editor, Delete on an unsaved entry asks its question, and a real message box takes the focus while it is open. The same key then comes back on its way up through the parents and gets asked about a second time. A single key press should raise exactly one question, even when a message steals the focus.

Today the window filters see a key press once for each widget it passes through, from the focused control up through its parents. They keep only the first sight by comparing `watched` with `QApplication::focusWidget()` and falling back to the window when the focus lies elsewhere. A message box opened from the KeyDown handler moves the focus away. When the key then reaches the window, the focus is gone or outside the window, so the fallback picks the window, the comparison matches again, and the key is raised a second time. Checking "who has the focus now" is the wrong test, because the focus can change while the key is still travelling. I'll make `ControlBinding::raiseKeyDown` remember the event and the widget it was raised at. When the same event pointer shows up at an ancestor of that widget, it is the same key travelling up and is ignored. A zero-delay timer clears this memory, because a fresh event can be built at the address of an old one. A fresh event is also sent to its own receiver rather than to an ancestor of the last receiver.

The filters in frmmain and frmeditsonglist then pass every widget of the window straight to the binding, and `args.focused` is filled whenever the receiver isn't the window itself. In the list-editor test I'll have the message fake clear the focus while it is open, then check that only one message was shown and that the count stays at 202. The binding test will check that raising the same key at the window right after the edit returns false, and that sending it to the edit again counts as a new key.